Parsing a resource fork copies each resource's data block as it reads the reference. Many references to one large block make that block be copied again and again before the overlap check rejects the fork. A damaged fork can therefore take far more memory than its own size. Such forks should be rejected cheaply and never multiply data in memory. A fork with an unreasonable number of resources should also be treated as damage.

At present, ParseResourceFork walks the reference lists. For each reference it checks the length of the data block, then assigns that block into res.data, and records (offset, length + 4) in blocks. Only after the loop does it sort blocks and reject overlaps. So a fork where thousands of references point at one large block allocates a full copy per reference before being rejected. The fix is to reorder the work. I sort a copy of blocks, because the original order still maps index i to result.map.resources[i], and check for overlaps first. Only after that do I copy each block from offset + 4 with length second − 4. The AppleSingle parser has the same pattern and gets the same treatment.

Even with no data, names are still copied per reference. So I also cap the count at kMaxResources (65536), checked right after each push_back, and document it in the header comment. Tests should pin the boundary. A fork with 65537 resources (one extra plus every 16-bit ID of one type) is reported as damaged. Dropping the extra one makes it parse with error 0.